The replay tool's area-list row commands and the "selected" index in the state line are computed from the document's current areas. The editor's list shows whatever it had at its last rebuild. Replays should pick and report rows exactly as the list displays them, so scripts reproduce real clicks.

Today AreaRows() builds the rows live from m_doc.m_listArea, reversed, with a null default row appended. Both the Row command and StateLine use it. So whenever the document's area list changes without a list rebuild, the replay's rows differ from what the editor shows. A row index can then name an area the user could never have clicked. For example, while a shape is still being drawn it can show up, even though the list has no row for it. I'll have the frame remember the rows from its last RebuildAreaList, using AreaListRows(m_doc), and read those in both places. That is better than rebuilding on every query, which would just reproduce the current mismatch.

In StateLine the lookup becomes a find_if on each row's area pointer. A selected area with no row, like the shape still being drawn, reports -1. AreaRows goes away, and the Row bounds check uses m_frame.rows.size(). A test should pin the -1 for an in-progress shape, and rows that stay stale until a rebuild.